When `stsc_i::operator[]` is given an out-of-range index, the failure it reports does not say that it came from that accessor. The sibling box readers already report which function they failed in. The accessor should report its own location the same way. It is called for every sample-to-chunk lookup, so it should also be cheap to call.

At present `stsc_i::operator[]` is defined out of line in the source file. It guards the index with a plain `ORVEX_CHECK(i < entries_)` and then reads three 32-bit fields from `data_ + 8 + 12 * i`. The constructor just above it already uses `ORVEX_CHECK_IN` with the name "orvex::stsc_i::stsc_i", so a bad index is the one failure in this reader that carries no function name. I want the accessor's check to name "orvex::stsc_i::operator[]" in the same way.

While I'm changing it, I'll move the body into the struct in the header so the hot lookup can be inlined, and delete the out-of-line definition. The byte layout stays exactly as it is: offset 8, stride 12, three `read_32` reads. The constructor already requires `size_ >= 8 + entries_ * 12`, so every index below `entries_` stays inside the box. The header then needs `ORVEX_CHECK_IN` and `read_32` to be visible, which I still need to confirm. A test should confirm that index `entries_` is rejected with the operator's name, and that the last valid entry still reads correctly.